The file-based fuzz harnesses each repeat the same boilerplate. Each defines an initializer that creates the sandbox, lays out package p by writing its config file and writing or deleting its change file, and checks round-trips by parsing text back and comparing the formatted result. The copies can drift apart as more harnesses are added. The shared fuzz helper header should provide this once, so each harness states only what it fuzzes.

Today the helper header offers make_sandbox, sandbox_root, read_file and write_file. Each fuzzer then writes its own LLVMFuzzerInitialize that calls make_sandbox. Each also builds the paths under etc/config/p and tmp/.uci/p by hand. One harness unlinks the change file and the other writes the fuzz input into it. Both repeat the parse_text, size-is-one, format_package comparison inline. I'll add a helper that resets package p. It takes a nullable pointer for the pending changes, so null means remove the change file and a value means write it. That covers both existing callers with one function and no boolean flag.

I'll also add a round-trip predicate that takes the text and the expected formatted string, since the CLI fuzzer compares against format_package(expected) and the loader compares against the written text itself. LLVMFuzzerInitialize has to be defined at global scope with extern "C". A macro defined after the namespace closes fits that better than an inline function. The header now needs the uci header and vector. Both fuzzers have to switch to the macro and the helpers. Their abort conditions must stay exactly equivalent, so the fuzzers keep catching the same failures.